The `info` command prints a JSON summary of a .mes file, but it says nothing about the harmonic distortion curves that a sweep measurement can now carry in a block after the fixed image. A user or a script cannot tell from `info` whether a file holds distortion data, how many points it has, or what sweep produced it. `info` should report whether the curves are there and, when they are, their frequency range, the length of each harmonic's curve and the sweep's parameters. The help text should mention this too.

`measurementJson` writes the summary from the store: the trailers, `csdMaxLevel`, then `userText`. The store now has a `DistortionRecord` in `st.distortion` that has no fixed size and lies outside the file image, and nothing in the summary reflects it. The `Json` writer has `number`, `string`, `key`, `open`/`close` and `field` overloads for int and float, but no way to write a JSON boolean. I add a small `boolean` method that puts the comma first, as the others do, so the writer's own comma handling still holds.

I always emit a `distortion` object so that scripts can rely on the key. It has `present` and `points` in every case. When the record is empty that is all it holds, which keeps plain files terse. Otherwise I add `fromHz`/`toHz` from the first and last entries of `hz`. `harmonicPoints` is an array of each harmonic's curve length, since the higher harmonics' curves end earlier. Then come the sweep's start, end, length, amplitude and rate, and `noiseCoversBand`. The sweep values are doubles, so I write them through `number` directly, not through the float `field`. The rate is an int and uses `field`. I leave out the values themselves; `export thd` is the way to get those.

The help text for `info` gains a sentence about `distortion`. The test appends a block with three points and harmonic lengths 2,1,0,0 and checks the exact JSON object. It also checks that a fresh file reports `{"present":false,"points":0}`, so the ordering, the integer formatting of doubles like 20 and 2, and the empty case are all fixed.